The navigation panel's chapter list indents the chapters that belong to a section, but it never names the section, so readers see an unexplained indent with no label saying what those chapters belong to. The section should appear as its own heading row above its chapters, and tapping that heading must not try to open anything. Separately, the tool buttons in the panel's dark header can become invisible when a library ships dark line icons, and disabled tools look the same as enabled ones. Enabled tools should stand out clearly, and disabled ones should look dimmed but still be visible.

Right now the chapter list in the nav panel yields rows titled Concrete, Framing, Layout and Empty. The "Layout" row is a chapter inside a section, and the only sign of that is its title label being indented to x = 25. The section is real in the data, since the indent depends on it, but nothing in the list names it. I want a heading row for the section, titled in capitals ("TOOLS" for the test library), placed directly before the chapters it covers. That makes the row titles Concrete, Framing, Tools, Layout, Empty.

The heading has to be a different kind of row from a chapter. It is shorter: 30 points, the same as the space the LIBRARY heading leaves above the first row, which is why row 0 begins at y = 30. Tapping it must do nothing, so no overlay comes up and the panel stays open. The simpler alternative would be to draw the section name as decoration inside the first indented chapter's cell. That would keep row indices stable, but it would blur what a row is and make hit testing awkward. A real row is clearer, and it is honest about the shift: every chapter after a heading moves down one index. The existing test that taps "Empty" has to change from row 3 to row 4. The controller's chapterIds still reads c1 through c4 with no heading entry, so the mapping from row to chapter probably needs to skip headings rather than index chapterIds directly. I need to check every place that does that mapping.

The second problem is in the header. Its tool buttons draw whatever icon file the library supplies. A library can easily ship dark line art, and against a near-black header that art all but disappears. Disabled tools are also drawn no differently from enabled ones, as far as I can tell. The fix should recolour the icons for the header background, not rely on every library shipping light artwork. It should also dim the disabled state on purpose. I'd rather base this on measured contrast than hardcode one tint, so the test can state the requirement in WCAG terms.

For that test I'll write dark circles (0x2B2B2B on transparent) into the resource files for the favourite, tour, settings, tape, calc and map icons before the screen starts. Then I grab the header view and take the ground colour from its top-left pixel, asserting that its relative luminance is below 0.05. For each QToolButton in the header, I measure the strongest contrast within the button's geometry against that ground. Enabled buttons must reach at least 4.5. Disabled ones must come in below 3.0 but above 1.5, so they read as dimmed without vanishing. The test also asserts that at least one button of each kind exists. The test screen leaves some tools unavailable, and without those counts the loop could pass while checking nothing.

Edge cases: the top-left pixel has to really be header ground and not part of a button. That is probably true given the layout, but the luminance assertion will catch it if not. Icons with antialiased edges are the reason for "strongest" contrast rather than average. The SCOPED_TRACE on each button's objectName points a failure at the right button.

On the list side, the test should pin the heading's height and text, the chapter's indent at its new index, and that tapping the heading leaves the overlay controller null with the nav still displayed. The contrast helpers come from the shared test support header, which other tests (the weekday switch check, for one) also use, so the measurement stays the same across the suite.